Command buttons in the Qt front end can only show a caption. A program that sets a picture on a command button expects that picture to appear beside the caption, at its own size, with its see-through parts left clear. Today nothing is drawn, so such buttons look wrong.

Command buttons are created as plain QPushButton, and syncWidget only copies the caption across, so the model's new CommandButton::picture never reaches the screen. Qt has no button that shows an arbitrary image, but a push button can show an icon. So I declare a small QPushButton subclass in the widgets header beside the model-checked buttons. Its setPicture turns the canvas into an icon with toQImage and sets the icon size to the image size. toQImage maps see-through canvas pixels to clear ones, and CanvasWidget::paintEvent can reuse it instead of converting pixel by pixel.

syncWidget runs on every change, so setPicture keeps the last image and returns early when the new one is equal. That saves rebuilding the icon each time. An empty canvas gives a null image, which clears the icon. The header now needs QPushButton, and createWidget builds the subclass. A test should set a picture with a see-through pixel and check two things in the button's icon. The clear pixel has zero alpha, and the coloured pixel keeps its colour.